The "analysed" summary card on the report page hides its error count inside one long line of text. When files fail, the whole card becomes clickable and jumps to the first failed file. Nothing marks which part can be clicked, the keyboard cannot reach it, and the counts ignore plural rules, so Italian shows "1 cartelle". The error count should look and act like a link, reachable by mouse and keyboard and underlined on hover. Every count should take the right singular or plural form in both languages.

Today SummaryCard keeps its value as plain text in a QLabel. setClickable switches the cursor to a pointing hand, and mouseReleaseEvent emits clicked() when the release lands inside the card. ReportPage::showSummary builds one string of videos, folders and, when some files fail, an error count, and makes the whole card clickable only then. So the target is the entire card, not the errors part. There is no keyboard route. The folder count is built with tr("%1 cartelle").arg(...), which never takes a singular form.

I will let the card hold two parts: the plain value, and an optional trailing part shown as a rich-text anchor. The label gets LinksAccessibleByMouse and LinksAccessibleByKeyboard, so QLabel gives me the hand cursor, the hit area and keyboard activation for free. I forward linkActivated as a parameterless signal, which replaces the custom mouse handling. The link is drawn in theme::accentText() with no underline, and linkHovered re-renders it underlined while the pointer is over it. Both parts are HTML-escaped. With no link the label falls back to plain text. value() stays plain text and joins the link with " · ", so callers and tests that read it still see readable text. I give the label an object name so a test can find it and emit linkActivated on it.

Outside the card, ReportPage moves to %n plurals for videos, folders and errors. When the link is activated it now focuses the folder list and centres the row. The interface language installs an Italian catalogue as well, because the source strings are Italian and plural forms only come from a catalogue. Tests should check that activating the link expands the first failed row, and that "%n cartelle" gives "1 cartella", "2 cartelle", "1 folder" and "0 folders".